The FTP explorer misbehaves in two ways. If I press Stop while a long directory listing is still being parsed, the half-read folder appears as if it were the whole folder, with nothing to say the list is incomplete. And when a server sends a very long reply, such as a multi-line login refusal of thousands of characters or a huge error on LIST, the explorer puts all of it into the status line and the error dialog, trailing line breaks included. A stopped listing should say that it stopped and leave the list as it was, and the next refresh should read the folder in full. Server text should be shown on one line, cut to a sensible length.

Today `FtpExplorer::stop()` cancels the running parser and sends ABOR if the client is busy. The parser reports a cancelled parse as a successful one, so `onParseComplete(true)` calls `PopulateListView()` and the partial model is shown as the folder's content. Nothing distinguishes "finished" from "cancelled", and the parser's own status cannot be trusted for that. I will keep a flag of my own, `parseStopped_`. Stop sets it only when a parser is active, and `onDirList` clears it just before each parse starts. `onParseComplete` checks it first. When it is set, the list is not repopulated and the status reads "Listing stopped: the entries of <path> were not all read. Refresh Directory lists the folder again." The stopped listing should not count as the folder's content, and the list keeps what it showed before. Clearing the flag at the start of every parse is what lets a later refresh read the whole folder.

I could change the parser so that cancel reports failure instead. But the failure branch restores the previous path and does other error handling, which is the wrong outcome here. A stop is not an error and should not produce a dialog. A separate flag owned by the explorer keeps the parser's contract unchanged.

For long replies, the text goes out unfiltered today. `onResponse` writes the raw reply into both `lastReply_` and the status. `onError` writes it into the status and into an "Error: " dialog. The refusal branch of `onDirList` passes the whole listing into the dialog, which is why the "permission denied" case currently shows a trailing "\r\n". I will route all of these through one helper, `shown` from the upload side's shown-text header, so the explorer and the upload session cut text the same way: to one line and a bounded length with "..." at the end. Because `lastReply_` is built from the shortened text, the "LIST failed: ... (550 …)" status is bounded as well.

On edge cases: a multi-line reply such as "530-xxxx…\r\n530 yyyy…" should appear once, beginning "Error: 530 xxx", and not as a wall of text. The test for stopping has to catch the window after the control connection has finished LIST but while parsing is still going on. That means checking that `listPending()` is true and `client.Busy()` is false. The listing has to be big enough, 400000 entries, that parsing takes far longer than the 40 ms yield interval, so the timer gets a chance to fire. Stopping while the client is idle should not send ABOR, and the existing `client_.Busy()` guard already handles that.

The tests should establish these points. After the stop, the explorer is still connected, is neither pending nor working, and shows the exact stopped-status text. `listChanged` is never emitted, and no dialog appears. A following `refresh()` ends with "Done." and all entries present. For long replies, every status text and message stays under 300 characters, and the error appears exactly once. A new "long refusal" row in the LIST-failure data expects "550 " followed by 200 'z' characters and then "...". The "permission denied" row now expects the message without the trailing CRLF.

The upload session has a matching test that probably depends on the same helper, so the cutting rule has to work for both callers. I should also check the other status paths in the explorer for raw server text that still goes out unshortened.